When two desktop toolbars are docked under Wine, they can keep notifying each other without end. Wine sends every ABM_SETPOS on to the other bars whether or not anything changed, and our bar answers each position notification with another ABM_SETPOS. If the bar is already where the shell last put it and nothing has changed, it should send nothing, so the loop stops.

Today UpdateBarPosition always ends in ABM_SETPOS. It computes the bar's rectangle, puts it in AppBarData.rc, sends it, and moves the bar to wherever the shell placed it. A shell notification such as ABN_POSCHANGED runs ABM_QUERYPOS and then ABM_SETPOS every time. Under Wine each SETPOS notifies every other bar, so two bars that both behave this way ping-pong forever. My fix is for the bar to remember the rectangle it last set with the shell, plus a flag saying whether it has set one. It then skips SETPOS when the rectangle it is about to send equals that stored rectangle and its current Bounds() also equals it. Checking Bounds() covers the case where the window was moved some other way: the shell's rectangle may be unchanged but the bar is out of place, so it still has to be placed.

The stored rectangle only means something within one registration. So FillAppBarData, which starts a new registration, clears the flag, and so does UnregisterEdge. The header needs a RECT shellRect_ and a bool shellRectSet_. The test should let the settle timer finish, send ABN_POSCHANGED to a bar that is already in place, and expect only ABM_QUERYPOS with the bounds unchanged. The earlier notifications in the same test should still produce QUERYPOS followed by SETPOS.